The puzzle-text reader offers two ways to turn a refusal into English: a bare reason, and a "line L, column C: why" string built from that same reason. The second duplicates data the error already carries in its line and column fields. We want only the bare reason to remain, so there is one way to word an error and callers that need the place take it from those fields. The tests, the fuzzer and the puzzle-line parser must all use the bare reason.

Today `DescribePuzzleTextError` just puts "line N, column M: " in front of `PuzzleTextErrorReason`. In this test file it appears in several assertion messages: in `Board`, in the three checks of `ExpectError`, and in the loop of `ManyPuzzlesOneAfterAnother`. `EveryRefusalSaysWhereAndWhy` also compares its whole output against "line 1, column 1: 10 is above 9, the largest digit of a 9x9 board". I plan to delete the function and its header comment, so every caller has to move to the bare reason. Keeping it as a thin wrapper would leave two spellings of the same message and no clear rule for which one to use.

Dropping the prefix loses no test coverage. `ExpectError` already checks `error.line` and `error.column` directly, and the too-big case still calls it with line 1 and column 1. The string check can therefore narrow to the reason alone, "10 is above 9, the largest digit of a 9x9 board", and it still pins the wording exactly, including the largest digit that the error's `expected` field reports. In the diagnostic messages, losing the place is a small cost, because in `ExpectError` the line and column are checked by the neighbouring EXPECTs anyway.

Outside this file, the maker and CLI tests and the fuzzer switch over in the same way. The fuzzer's check that an unread puzzle gives a non-empty message keeps its meaning with the reason alone. The one real behaviour change is in `ParsePuzzleLine`: the error string it hands back now lacks the place. Whoever shows that string to a user probably needs a look, to decide whether the line and column should be added there from the error's fields.